A roster save that writes several files together is not all-or-nothing. If one file fails, or the process is killed partway through, the roster can end up partly old and partly new. Such a save should leave the roster wholly old or wholly new. If that truly cannot be done, the user should be told which files are new.

The test helper FailingSaveSteps can fail Open, Write, Sync, Close, Rename and SyncFolder. Its rename override checks only the source path. To make multi-file saves all-or-nothing, the save will keep each file it replaces, through a second name made with link, and will put that file back by renaming it if a later rename fails. So the helper needs a link override and two new steps. Link fails keyed by the file being replaced. PutBack fails when a rename comes from a kept file, and I recognise that case with saveFileOf and SaveFileKind::Keeping. An ordinary rename now fails on either its source or its target path, because a rename onto a kept file moves the old file aside.

Tests should check several things. A failed Link stops the save before anything changes. A failed Rename puts back the earlier files. A failed PutBack reports exactly the new files through setNewFiles and onDisk. Separately, a kill at every step, on disks with and without hard links, must leave the roster wholly old or wholly new after removeLeftovers. The SyncFolder test also moves: the folder is now synced before the renames as well, so an EIO leaves the old roster in place.